The sprite generator draws the 48 fly sprites at one size only: 60 × 60. On high-DPI screens the fly is either tiny or blurred from upscaling. Other parts of the app are being taught to walk the fly at a larger scale, so the generator should also write a double-size (120 × 120) set next to the existing one. That set should be the same drawing with every length doubled, not a resample. The review sheet should keep showing the 1x sprites only, so it looks as it does now.

Today main loops over the 8 directions and 6 frames and calls RenderSprite(d, f). It writes "d_f.png" under resources and keeps a copy of each sprite for ReviewSheet, which becomes docs/sprites.png. It calls ToRgba8 twice per sprite: once for the PNG and once to rebuild the Raster that goes on the sheet. RenderSprite already knows how to draw, and its header now takes a scale, lists the scales in kSpriteScales and names files through SpriteFileName. So main only needs an outer loop over those scales, passing the scale through and taking the file name from that helper. I won't build "@2x" names here; keeping the naming in one place means the runtime loader and the generator can't drift apart.

Only scale 1 should feed the review sheet. Otherwise it would mix 60- and 120-pixel tiles and double in length, and ReviewSheet probably assumes one tile size. I convert to RGBA once per sprite and reuse the buffer for both the PNG and the sheet copy. I also rename the collected vector to sheet and the composed result to review, so the names say which is which. Since main now uses std::vector and std::uint8_t directly, it should include their headers itself instead of relying on them arriving through other includes. The header comment should mention both scales.

Icons change alongside this (tray sizes, a tray .ico, more sizes in Quillop.ico), but WriteIcons keeps the same call from here. A test should check three things: the 1x files and docs/sprites.png come out identical to before, all 48 "@2x" files exist at 120 × 120, and the review sheet's size is unchanged.